The main window still has an empty placeholder to the right of the job list where the preview should be. Users cannot play a queued clip, pause or stop it, take a snapshot, or see its file information without running a conversion first. The preview should sit in that spot and play the selected job. It should stop by itself when a conversion starts, when the list is cleared, or when the last job is removed. It should shut down cleanly when the window closes. This is the main way to check a clip before spending time converting it.

Right now CreateControls makes a bare QWidget called pan1 and gives it a fixed width of kPreviewWidth (243). It sets a minimum height of kPreviewMinimumHeight (136), which is lower than the preview's usual 171 so the window still opens at 786×522 with the option panels in full. It then puts that widget into the jobs row beside lvFiles with stretch 0. Nothing draws in it. The real preview panel and a media player now exist in the project, so the main window has to host them and keep them in step with the job list and the conversion run.

I'll keep the window file small. Building, preparing and tearing down the preview goes into a separate file for the main window's preview, behind CreatePreview(parent), PreparePreview, TeardownPreview and StopPreview. The constructor code then only puts whatever CreatePreview returns into the jobs row where pan1 was. The size constants go, because the panel now sets its own size. I could build the panel inline as pan1 was, but then the player, the file information dialog and the snapshot wiring would all land in an already long CreateControls. The header also gains a Player unique_ptr and a preview_ pointer, with accessors so tests and the screenshot tool can drive them.

The hooks into the lifecycle matter most. FormShow calls PreparePreview right after the resize, before the settings are read. Teardown, which already stops CCAVC, ends with TeardownPreview. In the destructor I have to mind the order. The player draws onto the panel's surface until it has stopped, and the panel is owned by the central widget. So Player.reset() must run after Teardown and before takeCentralWidget is deleted. If I reset it later, a render could touch a freed widget.

Next, when to stop. btnStartClick calls StopPreview once CommitFrameSize has passed and before conversionRun_->Start. That way playback and conversion never fight over the engine or the CPU, and a refused frame size leaves the preview alone. Clear stops only if jobModel_->Clear reports that it cleared something. Remove stops only if a row was really removed and the list is now empty. Removing one job of several keeps the preview going. I'm relying on Remove and Clear returning bool. I need to check the model for that, and whether its header changes with it. btnAddClick calls preview_->AddFinished() after the dialog, even when it was cancelled or no files came back. The panel can then refresh its buttons from the current list either way.

There are edge cases. StopPreview waits for the player, so calling it when nothing plays must be cheap and harmless. The Remove path checks List().Empty() only after the removal. Teardown may run from closeEvent as well as the destructor, so TeardownPreview has to survive being called twice. The header also declares ShowFileInfo and an frmFileInfo_ member. Those belong in the preview file along with the menu action for "Video Infomation".

The tests should use real clips. Adding a file should enable Play, and the Play, Pause, Stop and Snapshot buttons should go 1/0 as the state moves. Playing should move the position labels and put a picture on the surface. Start, Clear and removing the last job should each stop playback, and removing one of two jobs should not. Closing the window while a clip plays must not crash. The screenshot tool should shoot the window while playing and while paused, plus the file information dialog.